The test suite is more verbose than it needs to be. The four separate NAL-type assertions at the end of the Annex B splitting test should collapse into one short check. The suite should stay compact and easy to scan, in line with the other tests being tightened at the same time.

Right now the tail of the SplitAnnexB test makes four separate EXPECT_EQ calls on nalType. They check that 0x65 maps to nal::sliceIdr, 0x67 to nal::sps and 0x68 to nal::pps, and that an empty Bytes gives -1. I plan to fold these into one EXPECT_TRUE joined by &&. It keeps the IDR, SPS and empty-input cases, which matter most. The empty-input case pins down that nalType does not read past an empty buffer. The same kind of tightening happens in the encoder tests: a tuple with structured bindings replaces a local struct, and a loop replaces a lambda.

This has a real cost. The single check keeps only three of the four conditions and drops the 0x68 → pps check, so PPS mapping is no longer asserted here. A failure also reports only "false" and no longer shows the mismatched value. Other tests may still cover PPS mapping, but that needs a look. If they don't, the pps condition should be kept.